Path optimization walks the segment list far more often than it needs to. The starts get recomputed several times, and then there is one more pass just to renumber the indices. I want fewer walks over the segments, with the same resulting starts and indices as today.

Today `optimize_segments` recomputes starts at the top. It recomputes them again after the removal pass, and `close_path_pass` recomputes them at its own end. After the reversal there is another `recompute_starts_in_place`, and then `renumber` walks the whole vector once more. Only the removal pass reads starts. The closing and the reversal look at commands and ends, and reverse_group recomputes its own starts. So the recompute can move inside the removal branch, ahead of `removal_pass`. The one in `close_path_pass` can go, since the final walk fixes the starts and the new Z's end.

For the last two walks, I'll turn the body of `recompute_starts_in_place` into a template over a bool that also assigns `s.index = index++` in the same loop. That gives `recompute_and_renumber` without copying the switch on 'M' and the subpath tracking. `if constexpr` keeps the plain recompute exactly as it is. Tests should check that optimized output still has sequential indices and that the starts match `recompute_starts`.